The soak phase of the bench does more housekeeping than it should. Every stop/start or unplug cycle wipes the fake device's record of writes. When the phase ends it also resets the shared bridge in the context, so whatever runs next finds it in a different state. The serve check also sits in a one-use helper away from the loop it belongs to. I want each cycle to check serving right in the loop, keep the device's write history across cycles, and leave the context's bridge as it is when the phase returns.

Right now `cycles` calls a small `serves` helper once per cycle. It resets the clients, registers them, queues a device report, waits for `PortCount` arrivals within two seconds, checks for no client errors, and requires `writes.load(...)` to be lossless. After stopping the bridge, the loop calls `FakeHid::clearCalls()` and also `FakeHid::clearWrites()`. Once all three modes are done, `soakPhase` calls `context.bridge.reset()`.

The helper is used exactly once and hides the `clients.reset()` that the served count depends on, so I'll move that sequence into the loop and drop `serves`. The loop already holds a local `bridge`, so `registerClients` can take that. The check stays exactly the same, and it still feeds `served`. Clearing the device writes every cycle probably fights with the `DeviceWrites` checker, which loads against the fake device's write log. I'd rather the log just accumulate across cycles, so I drop that call and keep only `clearCalls`, which runs after the open-handle check that follows stopping. Resetting the bridge at the end of the phase changes shared state behind the backs of later phases. Whether anything after the soak relies on the reset still needs a look. I expect lifetime to be handled where the bridge is owned.

A test should pin down three things. Each mode still reports served and reconnected counts equal to its cycle count. Throughput writes stay lossless from the second cycle on, now that nothing clears them. A phase run after the soak still finds a usable bridge.